A comment above ValueGroups::RowStride in the 8u convolution code is unclear about who decides when the row layout is used. It should state that Float8u builds these rows only when WorkWords fits in 32 bits. The brace style at the end of Float8u's first branch also needs fixing. Neither fix should change behaviour.

The comment above RowStride says rows are made only where all of them fit in 32 bits, "see WorkWords". It does not say who makes that decision. That leaves a reader unsure whether RowStride itself guarantees the bound. RowStride returns (roi.width + kernelWidth - 1) * pixelElems + 16 as an int64_t and checks nothing. So the comment should put the responsibility on Float8u, which chooses the grouped path, and name WorkWords as the quantity that must fit in 32 bits. I will only reword the comment. The arithmetic stays as it is, because it is already done in 64 bits.

In Float8u, the closing brace of the groups branch sits on its own line, with "else if (bound > 0)" on the next line. I will join them as "} else if" to match the usual style. Nothing about the branches changes: the bound > 0 case still calls ConvolveScreened, and the fallback is still Convolve<double> with RoundToByte. No test is needed, since only formatting and a comment change and behaviour stays identical.